The headphone switch controller hard-codes user-facing messages that name macOS, such as the "Pair through macOS first." hints and the Chinese prompt asking the user to connect the selected headphones in macOS first. This wording belongs to the platform rather than to the controller's logic. It should live in one shared set of platform words that other controllers (launch-at-login, privacy break) also use. The goal is consistent system-specific wording that can be swapped per platform, and tests that check against the same source.

Today HeadphoneSwitchController has three static strings that mention macOS. notInPairedList is thrown from select() when the id is not found in the backend's list. unavailableBeforeRequest is thrown from setConnected() when backend_->selectedHeadphone(*id) returns nothing. connectInSystemFirst is set as error_ by disconnectSelected() when refresh() is not connected and no error is pending yet. The other statics (selectFirst, disappearedAfterRequest, stateNotObserved, selectAvailableFirst) do not name the OS, so I leave them alone.

I'll inject a SystemWords reference through the constructor and read headphonesNotPaired, headphonesUnavailable and connectHeadphonesFirst from it. I'm choosing this over adding more statics or a platform #ifdef in the controller. The LaunchAtLogin and PrivacyBreak controllers get the same parameter, so all of them share one source that can be swapped. Storing it as a const reference means the caller must keep the words alive longer than the controller. SystemWords::macOS() probably returns a long-lived instance, but that still needs a look.

Every construction site has to pass the words. The tests should build with SystemWords::macOS() and compare error() against its fields rather than against Controller::notInPairedList. That pins down that a missing paired entry reports headphonesNotPaired, and that an earlier reason stays as it was.